The warning shown when the user tries to erase memory before reading it has its text and title written inline in the click handler, with a typo ("habela"). The wording should live where the erase operation's other strings live, so it can be reused and corrected in one place.

Fondo::IDC_BORRAR_Click checks ctx_.estado.Memoria_Leida and, when memory has not been read, shows a MsgBox with an inline QStringLiteral body ("Para poder borrar la memoria, debe habela leído previamente…") and the title "Atención !!!", then returns. Those literals sit in UI code even though they belong to the erase flow, and the body carries a typo. I will move the message text and title into constants in a memory erase-operation header, include it here, and pass those constants to MsgBox. The icon, buttons and early return stay as they are.

I prefer a shared header over a private constant in this file because the erase dialog in memory/ui/borrar_memoria probably needs the same wording, and a single definition keeps the two in sync. When I define the constant I should fix "habela" to "haberla". A test should check that the MsgBox call uses exactly the constant text and title, and that nothing happens to the menu items when Memoria_Leida is false.